A virtual input device currently accepts itself as one of its own child devices. Once it is registered inside itself, updating it polls itself without end, and the reference it holds on itself means it is never freed. Registering a virtual device in itself should be refused. The device should stay empty and keep working normally.

Right now VirtualInputDevice::SetDevice shares a reference to the incoming device, removes whatever is registered under the id, and then stores the reference in devices_. The only refusal is for a null device. If the caller passes the virtual device itself, devices_ ends up holding a Ref to this. Update would then poll the device from inside its own polling and recurse with no end, and the self-reference is a cycle that keeps the object alive forever. The fix is to return false when device == this, next to the null check. RemoveDevice(id) still runs first, so a self-registration attempt also clears whatever was under that id, the same as a null device does. Keeping that ordering matches the existing behaviour for null.

The test should pin down four things: SetDevice returns false, HasDevice reports nothing for that id, Update still returns true without recursing, and no extra reference is left behind. For the last one I check that AddRef returns 2, meaning only the fixture's own reference plus this probe, and then release it. Longer indirect cycles through another virtual device are not covered by this check.